Twip-to-pixel conversion is written out by hand in each window, and the main window scales widths by the screen's vertical resolution. Screen resolution and twip conversion should live in one metrics place, with horizontal sizes scaled horizontally and vertical sizes vertically, so layouts stay right on any screen.

Right now the window helpers own `DpiÉcran`. It reads LOGPIXELSX and LOGPIXELSY from the screen DC and falls back to 96 when a value is not positive. `F_Main` keeps its own `Pixels`, which computes MulDiv(twips, dpi, 1440), and passes it only the y resolution, so widths and left offsets are scaled vertically. `F_Vud` copies the two values into separate `dpiX_`/`dpiY_` members. I'm moving `Dpi` and `DpiÉcran` out of the window helpers into a metrics header that also holds the twip conversions, one per axis. Resolution belongs with the conversions rather than with window centring. The window header includes the metrics header, so callers that reach `DpiÉcran` through it probably keep compiling without edits.

The 96 fallback per axis must carry over exactly into the new home. `F_Main` switches to the per-axis conversions: X for left and width, Y for top and height. `F_Vud` keeps the whole `Dpi` in one member and sizes its font from `dpi_.y`. Other users of the old helpers still need a look. A test should pin down that 1440 twips gives 96 pixels at 96 dpi, that X and Y use their own axis when the resolutions differ, and that a non-positive reading falls back to 96.